Two places walk a folder tree of log files with almost the same hand-written directory-handle code: ledger log discovery and the Claude Code transcript reader. The copies have already drifted. One skips symlinks by entry type and stats every entry, while the other stats only regular or unknown entries and descends on the entry type alone; they also use different depth limits. Each copy has to be fixed and reviewed separately. I want one shared walk for regular files under a root, with links not followed, a bounded depth, and no open for files a caller ignores. Discovery results must stay the same.

Today `collect` in ledger discovery encodes the root, opens it with `O_DIRECTORY`, and passes the handle to a local `walk` template. That template reads each entry with `readdir`, skips "." and "..", skips `DT_LNK` entries, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Regular files go to `keep(path, name, st)`. It recurses into directories through `openat` with `O_NOFOLLOW` while `depth < 10`. The Claude reader's `walkTranscripts` follows the same pattern with a different depth bound, a `.jsonl` filter, and an mtime conversion built into it. Both are the same job: a bounded, link-free walk that hands each regular file's path, name and stat to a callback.

I'll put that walk in a readers header, `readers::walkRegularFiles(root, maxDepth, callback)`, with the callback taking `(const std::string&, std::string_view, const struct stat&)`. Each caller keeps its own policy inside the callback. Here that is `accept` plus `identityOf(st)`. For the Claude reader it is the `.jsonl` check, the `seen` count and the mtime. I'm choosing this over templating the filter into the walker because the callers filter on different things. Ledger discovery passes 10, which keeps its bound.

The helper has to keep the cases the old code handled. An empty or unopenable root returns without calling the callback; `collect` no longer checks `isEmpty()` itself. Directory handles have to be closed when `fdopendir` fails. The path buffer must be reset after each subtree. Links must be neither reported nor descended. The two old walkers decide "is a directory" in different ways, so I should check that the shared version still sees transcripts where the entry type is unknown.

Tests should pin down several cases. A symlinked file or folder is never reported. Files below the depth bound are reported and deeper ones are not. A missing or empty root yields nothing. The `FileIdentity` matches the file's stat.